While an account import (or a sign-out) is running on the settings page, the user can still flip the cloud sync switch or press the sync card's sign-in button. Signing in mid-import changes the account underneath the running import. Both controls should be unavailable until the import or sign-out finishes, then become available again.

At present canToggleSync() depends only on m_syncLoaded and !m_syncBusy. While migrationBusy() is true, canChangeAccount() already returns false, but the switch ignores that. Turning the switch on while signed out starts a sign-in, so an import in flight can have its account swapped. The status card has its own sign-in path, and buttonEnabled() there is simply action != None. I'll add canChangeAccount() to canToggleSync(). The card can't see the screen's busy state, so the screen will push it in through a sign-in-available setter. activate() also has to respect buttonEnabled(), so a call that gets past the UI does nothing.

Nothing notifies the UI when the answer changes. setMigrationBusy and setSignOutBusy only emit busyChanged, so the switch binding would stay stale. I'll route both setters through a private busyFlagChanged() that emits busyChanged and syncChanged and updates the card. Tests should check that canToggleSync() is false during an import, and that the sync button and switch are disabled in the view while an import runs.